Reading rows through the data gateway with an arbitrary WHERE filter always blocks the user's thread until every row is loaded, which freezes the interface on large tables. Callers need a way to run such a filtered select without blocking and be told when the rows are ready.

Today TDataGateway::SelectWhere builds "SELECT columns FROM table WHERE ... ORDER BY" and hands it to OpenQuery, which reads synchronously. The only non-blocking path is OpenColumnsInBackground, which takes a table, a column list and a rest clause. A free-form WHERE query does not fit that shape. The connection is gaining OpenQueryInBackground, which takes plain SQL. The base version just runs OpenQuery and announces the result as already ready. The SQLite connection can probably run the same SQL on its background reader when CanReadInBackground allows it.

I'll add a static SelectWhereInBackground next to SelectWhere. It builds the same statement and forwards AMode and the done callback to OpenQueryInBackground. It takes no order argument and passes an empty string to OrderClause, so callers sort afterwards if they need to. The TQvDataGateway wrapper forwards through GetConnection(). A test should check that the done callback fires and that the pending rows match what SelectWhere returns. It should do this both on a connection that falls back to the base class and on one that reads in the background.